A save run treats any "Manage Preset" done code that arrives while it waits as its own step's. Suppose another caller's "Manage Preset" starts before the run hears its done code. The run can then mark its slot as written (green) when the code actually named another slot. A slot should turn green only when its own done code arrives, so the user can trust which slots were saved.

The save run sends "Manage Preset" for one slot at a time and waits for the engine's done code. There is a window after its own request finishes and before the notification is delivered. If someone else's "Manage Preset" starts in that window, for another slot (50 with a different name), the code the panel hands over belongs to that request. The run should recognise that the code names another slot, leave its own slot red and write nothing. Deciding by step order alone is not enough. The run has to check the slot the done code refers to against the slot of its current step. The existing test, where the foreign request runs before the step, keeps its outcome: the run stops rather than waiting for a code that is not its own. I only reword its comment to say that.

The new test changes three slots and starts the step. It ticks until the managePreset machine is idle, confirms a notification is pending, and then issues the foreign managePreset. After settling, slot 50 holds "OTHER", `written` is empty, and slot 2's flags are still writeData. Probably PresetFetchRun should get the same slot check, since it is being split out of the panel now.